When the program runs in German, the message-sending window does not fully use the German language file that ships with the program. Some of its own captions, such as the mode tabs, may not come from that file, and opening the window or switching it to its last mode can ask for text numbers the German file does not have. That raises missing-text notices. The window should take all its captions from the shipped German file and should never ask for a number that file lacks. German users should see a consistently translated window with no missing-text noise.

The window has six modes, from MessageMode through TemplatesMode. Each mode has a tab, and there is also a "To" label and a spell button. The mode tab captions are probably either fixed in code or looked up under numbers the German file never defined. My fix gives the tab captions one block of text numbers in CSendSms: the caption for mode m lives at a fixed base plus m. That keeps the tabs in step with the Mode enum, so a new mode only needs one more entry in the block. The shipped DE.txt then needs an entry for each of those numbers. I also need to check that the tabs and the "To" label carry findable object names, modeTab plus the mode number and toLabel, because the test looks them up that way.

I don't want a test that hard-codes German strings, since it would break whenever the translation is reworded. Instead the test reads the real DE.txt from the source tree. It parses the file with DecodeLanguageFile and ParseLanguageLines and compares each caption with whatever the file says. The test also copies the file into the program folder's LANG directory and selects German with language id 1031. Because of that copy, the window reads the very file the test compares against.

A few details matter for the assertions. The "To" label shows text 204 followed by a colon, so the comparison has to add the colon. The spell button uses text 312. For each mode the test first checks that the file contains the tab's number at all, so a missing entry fails clearly instead of passing as an empty string. The test then switches the window to TemplatesMode, the last mode, in case some text is only fetched when that mode is entered. Last, it checks that MissingNoticeCounter is still 0.

Language selection is global, so the test must put English back (id 1033) however it exits. A small object whose destructor restores English does that, even when an ASSERT ends the test early. The test file also needs includes for LanguageFile, QDir and QToolButton.